Large STL, PLY and OBJ meshes load slowly in the viewer. Every model file, even these plain formats, goes through the general import library in a separate process, and that path is the costly one for big meshes. I want these files read directly in the viewer. The resulting model must be the same as what the import library produces today. Any file the direct reading cannot handle should still load through the import library, and for big files the reason should be logged. There should also be a way to force the import-library path so the two results can be compared.

Today `gMeshImport::Read` checks the path and works out a time limit from `g_importLimits.seconds`, or 30 seconds plus a share for the file size. It then hands everything to `RunImport`, which has a child process run the import library and write the tagged stream that `Decode` turns into parts. The stream's vocabulary sits in an anonymous namespace in this file: the magic, the version, the `TAG_*` records, the `PART_*` flags, `kNone` and `Padded`. The colour helpers `ColorByte` and `ColourInRange` also live here. So nothing outside this file can write a stream that `Decode` would accept. For big meshes in simple formats, the child plus the library's generic scene walk is the slow part.

I plan to add in-process readers for STL, PLY and OBJ, declared in a shared `MeshRead.h`. They will write exactly the stream the child writes, so `Decode` and everything after it stay untouched and both paths produce the same model. For that, the stream constants move into a shared `ImportStream.h`, pulled in here with `using namespace gImportStream`. The colour helpers leave this file, probably because the readers need the same clamping and the same "out of range means no colour" rule. Producing the stream, rather than building parts directly, keeps a single decoder and makes a byte-for-byte comparison with the library possible.

In `Read`, after `m_folder` is set and before the time limit is computed, I check `m_ownReaders` and `gOwnMeshFormat(path)`, then try `ReadOwn`. Only if that fails does the existing `RunImport` call run. `ReadOwn` returns false whenever a reader declines, so the library still gets the file: a variant the reader does not handle is slower, but it still loads. If the file is at least `kSayDeclinedBytes` (1 MiB), the decline reason goes to the log at `NQ_LOG_PROGRESS`. That is where the slower path actually costs something; for small files the message would only be noise.

I read the file into memory rather than mapping it. If an editor truncates a mapped file while we read it, the viewer would fault, while a short `pread` just stops. The open uses `O_NONBLOCK`, so a FIFO named like a mesh cannot hang us. `fstat` must report a regular file of non-zero size. The buffer is allocated with `new (std::nothrow)`, so a huge file falls back rather than throwing. The read loop retries on `EINTR` and stops at end-of-file or an error. An empty result returns false. The raw bytes are released before `Decode` to keep the peak lower, and the stream is only swapped into `m_stream` once the reader succeeds, so a declined attempt leaves no partial stream behind.

Elsewhere, the header needs the `m_ownReaders` member, defaulting to true, and the `ReadOwn` declaration. The `Stream()` comment should say a MeshRead reader may have written the stream. Separately, the viewer holds keys pressed while a load runs, since the progress text pumps window messages. That work touches loading too, but not this file.

Tests should load the same STL, PLY and OBJ files with `m_ownReaders` on and off and compare the decoded parts, or the streams directly. They should also check that a file the readers decline still loads through the library, and that a file cut short while being read is refused or falls back without a crash. The benchmark's baseline scan changes too, so load timings can be judged against it.